Breaking a date serial into its calendar and clock fields is slower than it needs to be, because extracting hour, minute, second and millisecond from the time of day costs more than necessary. It is a hot path in date formatting, so it should be faster while producing exactly the same results.

PartsOf takes a DayAndTime and fills in the date fields through CivilFromDays. It then derives hour, minute, second and millisecond from t.millisecond with three divisions and three modulos. t.millisecond is probably a 64-bit integer, so each of those is a 64-bit division, which costs far more than a 32-bit one on many targets. A day holds 86,400,000 milliseconds, and that fits easily in 32 bits. So I cast once to uint32_t and divide with unsigned constants. This keeps the same arithmetic and leaves out any reciprocal trick or lookup table. Using unsigned also skips the sign fix-ups that signed division needs.

The cast is only right if SplitSerial always gives a non-negative millisecond below one day. I think it does, but I still need to check that, including for negative serials. A test should check the boundary values: midnight (0), the last millisecond of the day, and values at exact hour and minute edges. Each must give the same fields as before.